Drawing a long signal is slow. Every redraw of the curve scans every visible sample again to find each column's extremes, even when only a small part has changed, for example while a log is filling up. The curve should be drawable from cached extremes, and a redraw should be able to cover only the affected columns or samples. Columns whose samples are all NaN should not be drawn as garbage.

Today `CurvePlot::polyline` builds a vertex for every visible sample, and `columns` walks columns 0 … W − 2. For each column it runs `minmax_element` directly over the visible float pointer. `Signal::updateYRange` does its own full lane-wise scan to find the Y range. So every paint costs time proportional to the sample count. A column made only of NaN probably yields meaningless extremes, because NaN compares false either way. I'm giving `Signal` a min/max summary that `updateYRange` rebuilds. `columns` will no longer take raw samples. It takes a callable that returns a `MinMax` for a range of indices relative to the zoom start, plus a first and last column. I use a callable rather than handing over the summary so that `CurvePlot` stays independent of `Signal`. The tests can then pass a direct scan, and the view can pass the summary lookup shifted by the zoom offset.

The per-column bounds keep their whole-number form, so no sample is dropped. I clamp first and last to 0 … W − 2 and skip a column whose range comes back empty. `polyline` gains a [first, end) range. `columnOf` maps a changed sample to its column; with one sample or fewer it returns 0. I'm making `logX` static so it can be applied to a linear x from outside. The drawing callers probably need updating too; that still needs a look. Code that writes samples directly has to call `updateYRange` afterwards. Tests should confirm the old column results through a full-range helper. They should also pin down that NaN-only columns are omitted, that out-of-range first and last are clamped, and that `columnOf` agrees with the column bounds.